The auth manager view's StartIndicator helper takes a plain QWidget and casts it to a loading animation, so a caller passing the wrong widget would still compile. The helper should accept only loading-animation indicators, so the compiler checks the argument, and it should not depend on object state.

Today StartIndicator takes a QWidget pointer and static_casts it to THorizontalLoadingAnimation before calling show and Start. Callers such as SubmitCode pass FSurface.VerifyAniIndicator. Nothing checks that the cast is valid. If another widget type were ever passed in, the result would be undefined behaviour instead of a compile error. I could keep the QWidget parameter and use qobject_cast with a null check. But the indicators are probably always animations, so the cleaner fix is to state that type in the signature and drop the cast.

The helper reads no members, so in the header I make it static and forward-declare THorizontalLoadingAnimation. I also add a QWidget forward declaration, since ShowError still takes QWidget. Every call site needs a look to confirm it passes an indicator that really is a THorizontalLoadingAnimation. Otherwise it will stop compiling, which is the point of the change. The behaviour stays the same: show, then Start. A successful build that covers all callers is the main check.